Command-line mistakes in how Zuv is started are handled unevenly. A relative browser path is reported with a bare stderr print that bypasses the usual start-failure reporting. Giving the browser option twice, or together with serve mode, is accepted without a word. On Windows, where there is often no console, a user starting the program may never see why it refused to run. Every bad start should be reported the same way and end with exit code 2.

Right now main walks the arguments: --serve sets a flag, --browser takes the next argument as a path, and a path that is not absolute prints its own "Error arrancando Zuv" line through fprintf and returns 2. Unknown arguments already go through zuv::shell::write_start_failure, which now also flushes stderr and calls platform::show_start_failure, so that failure can appear in a message box or in a test's record file. A second --browser silently replaces the first one. --serve combined with --browser runs run_loopback_shell and ignores the browser path entirely.

I am routing the not-absolute case through write_start_failure so its wording and display match everything else. I reject a repeated --browser as soon as I see it. I can only check the serve/browser conflict after the loop, because the two options can come in either order. All three cases return 2. Tests should set ZUV_TEST_START_FAILURE_FILE and check that each case, including --browser given after --serve, writes a single line there and exits with 2.